Start-up is slower than it needs to be because the window icon is painted separately at every size, and each paint costs about as much as any other. The icon should be prepared once, cheaply, while still looking right at the usual small sizes.

Right now ProgramIcon calls PaintProgramIcon once per size in 16, 24, 32, 48, 64, 128 and 256, and adds each result as a pixmap. That is seven full paints. Painting takes roughly the same time whatever the size, and the window is built at start-up, so this cost lands right on launch. I'll paint once at 128 and add that image. The 64, 48, 32, 24 and 16 entries will be the 128 image shrunk with Qt::SmoothTransformation, which should keep them looking clean. Because the source is square, IgnoreAspectRatio changes nothing.

I'm dropping the 256 entry rather than scaling up to it, since upscaling would only blur it. Larger sizes should come from the installed icon theme. That still needs checking for setups that have no theme icon, where QIcon will probably scale the 128 pixmap up itself. No behaviour test really fits here. At most a check that the QIcon offers the expected available sizes.